With `oracles = false`, the random circuit generator for tests should give circuits whose synthesis draws no random factors, so the results can be reproduced. It can still emit a controlled RPHI, and that gate's synthesis draws random factors. Turning oracles off should also rule out controlled RPHI, and the option's comment should say so.

In `random_circuit`, shape 8 picks a one-qubit kind from `kOneQubitKinds`, skipping index 0 because I has no rule under control. It then emits that kind with one control whenever `options.controlled` is set. Shape 9 already checks `options.oracles` before it adds a `QOracle` from a Haar-random unitary. Controlled RPHI, though, goes through the controlled path with no such check. Since its synthesis draws random factors like an oracle's, a caller that turns oracles off to keep things deterministic still gets nondeterministic pieces.

I'll skip RPHI in the shape-8 branch when `oracles` is false, using `continue` as the branch picks a kind, and change the comment on `oracles` to name controlled RPHI too. I prefer this to dropping RPHI from `kOneQubitKinds`, which would also stop it from appearing uncontrolled and stop it under control even with oracles on. `continue` means a generated circuit may come out shorter than `count`. I should probably check whether the loop counts attempts or emitted gates, and whether any caller relies on the exact length. A test should generate many circuits with oracles off and assert that none holds a controlled RPHI or an ORACLE.